Exported books (HTML, EPUB, PDF) use emoji for the few words the book says itself: 📎 for attachments, 🌐 for the web page, ☰ for contents, 🔒 for protected entries. Fonts often lack these symbols, so readers see empty boxes. These labels should be real words in the book's language, traditional or simplified Chinese.

Today each writer hard-codes its own symbol. HtmlBook puts " 🔒" after locked tree entries, a 📎 heading over attachments, "🌐 " before the web-page link and ☰ on the contents link. EpubBook repeats the 📎 and 🌐 strings, and PdfBook writes "📎 " before each attachment name. The trouble is the glyphs themselves: many fonts, PDF fonts in particular, have no emoji. I want one shared helper in the common module, taking the BookInfo and an enum of the four words, so the three writers cannot drift apart. Traditional is chosen when info.language is exactly "zh-TW"; every other language gets simplified. 附件 is the same in both scripts. The web-page word keeps its trailing full-width colon, so the title can follow it directly.

Every caller has to change. The HTML locked entry now escapes the label and the protected word together. The PDF line needs its own "：" between the word and the file name. Switch statements fall through to an empty string only for values outside the enum. A test should check both scripts for all four words and confirm that no emoji is left in any output.